When a file is selected in the tree and "navigate on select" is on, the app should bring an already-open viewer window forward to show that file. This should happen only if file navigation is enabled and a window exists. Folders, volumes and deleted-file entries should never trigger it. Today that decision isn't captured anywhere testable.

FileMenuRules already holds small pure decisions keyed by an item's tag string, like newFolderParent, which maps "file" to its containing folder and folders and volumes to their own path. The decision of whether selecting an item should show it in a window belongs there too. Kept as a pure function of the tag, the navigate-on-select setting, the navigate-files setting and the open window count, it can be unit-tested without any UI. I'm adding showAfter. It returns true only when the tag is exactly "file", both settings are on and windowCount is at least 1. Tags like "dir" or "delfile" stay false even when everything else allows it.

The test should cover each condition failing on its own. That means navOnSelect false, navFiles false, zero windows, and a "dir" and a "delfile" tag. It should also check that more than one window (3) still counts as shown. The caller in the selection handler probably needs wiring to this rule, and that still needs a look.